A picture decoded ahead of time in the background cannot be abandoned partway through. When the player moves on before the decode is done, the work keeps running to the end, and whatever wants that thread next has to wait for it. A decode that nobody wants any more should end promptly and report plainly that it was stopped, not that the picture is damaged.

Today one way to break off a libjpeg decode is the progress monitor, checkScans, which goes through the error exit when the scan count or the blocks covered pass their limits. Nothing lets a caller end a decode it no longer needs. The decode-ahead worker already holds an atomic stop flag and passes its address down through decodeFile to decodeJpeg. So the simplest hook is the progress monitor, which libjpeg already calls at least once per scan and once per output row. I would not add a separate polling point. I give ScanLimit a pointer to the flag, which stays null when nobody can cancel, and a stopped mark. checkScans reads the flag with a relaxed load before its scan bookkeeping, and if the flag is set it records stopped and takes the error exit.

failureAfterJump has to test stopped before anything else. The exit leaves whatever msg_code libjpeg last set, and the scan excess could also be set, and neither of those should override a stop. A Stopped entry goes into Failure, and reasonFor gets a message of its own. decodeJpeg probably still needs a look so that it stores the pointer into run.scans and installs the progress monitor even for baseline files. Tests should pin down three things: a flag set before the decode starts ends it with Stopped and the "stopped" reason, a null flag changes nothing, and a stop that comes after too many scans still reports Stopped.